When a title or other property is saved in characters the section's code page cannot hold, the saved file can mix code pages. Some strings stay in the old encoding and a lone value is written as UTF-16. Readers then disagree on the text. Every string in a section should be readable in that section's one code page. UTF-16 values should appear only where the original file already had them.

Today setText moves a section to UTF-8 when it can. When it cannot do that safely, for example because of a dictionary or values it cannot walk, it keeps the section's bytes and stores only the new value as VT_LPWSTR. That leaves one UTF-16 string inside a section whose code page says otherwise. Strings packed into vectors may also stay in the old code page. I am making the re-encoder convert the dictionary and packed vectors too, keep 1200 sections as UTF-16, and throw FormatError for values it cannot walk, so that there is no silent fallback. The corpus test is where this should be pinned down. For each round-tripped file, and for both the SummaryInformation and DocumentSummaryInformation streams, I check through the oracle's independent walker that string_problems is empty. I also check that utf16_strings matches the source, with a null in the source counting as an empty list.

The edge cases are a source file without that stream, which is why null maps to "[]", and files the engine refuses. The existing changed-streams check still covers which streams get written. Unit tests in the other test file check the byte layout directly, and the doubled-id refusal is covered there as well. The oracle's string_problems and utf16_strings fields probably need adding or checking.